List printers currently reach for the global database and configuration on their own. That hides the dependency, so a printer cannot be built for any other database or settings. It also forces the command-line tool to create a printer before the project is open. Printers should receive the database and configuration they work on when they are created.

Today TDruckListe's constructor builds its printer with MakeListPrinter(listName) alone. The printer then probably takes the database and settings from the AhnenDB and Config globals wherever it needs them. I want the factory to take both explicitly, so this widget passes *AhnenDB and *Config. That means including core/Configuration.h here, since Config was presumably only reachable indirectly before. The failure path stays as it is: a null printer still throws EOrvelin naming the unknown list.

The alternative would be to keep the globals and add a second factory overload. I prefer a single signature, because every caller is forced to state what the printer depends on. The print command now creates its printer only after the session opens the project. It answers the person and text-file questions beforehand through ListKindOf. The benchmarks, the tests and the direct constructors of TAddressListPrinter, TNameListPrinter and TOfbPrinter need the same arguments. The tests should pin down that a printer built this way still prints the same output and still rejects unknown list names.